Opening a prepared report file can take far too much memory. The only ceiling today is 1 GB of decompressed XML, and nothing bounds the number of pages, the size of one page's XML, or the number of objects on a page. A huge or hostile file can exhaust memory before it is refused. A page whose template page is missing from the file comes back as a generic read error, so the viewer cannot tell it apart from a damaged page and draw it blank. Opening a file by its GBK name, with either slash as separator, should also be supported. Running out of memory should be reported as an ordinary read error.

Today ReadLimits has a single size ceiling, maxDecompressedBytes at 1 GB, plus depth and picture limits. The gzip path appends into a growing string and checks the total only after each chunk, so memory grows right up to the cap before the file is refused. I want a tighter default of 512 MB and explicit caps on the things that drive memory and drawing work. That means maxPages, which also bounds the picture cache, maxObjectsPerPage, which counts elements including children, and maxPageBytes, which covers the XML of one page and of the templates, dictionary or settings read at open. These fit better as fields on the existing limits struct than as constants, because callers and the command-line export (which is getting a --max-xml-mb option) can then tune them.

A page that names a template page the file lacks is different from damaged data: it can be shown, just blank. So I'm adding EMissingSourcePage, derived from EReportError through its inherited constructors with its own ClassName. Existing catch sites keep working, and the viewer can single it out. page() documents both exceptions. open() also states that out of memory surfaces as EReportError. openFile takes an rtl::AnsiString GBK name with '\' or '/' separators, for hosts that pass such names.

Tests should pin these points. The size limit must hold to the byte for plain, gzip and a gzip whose trailer understates its size: exactly at the limit passes, one byte under fails with the "超过" message. The default must equal 512 MB. A file whose second page has no template must report two pages, and page(0) must still load while the missing-template page is reported by its own exception.